The batch front end of movarin-cli has several problems in how it handles runs. A list or file name that is not valid UTF-8 can reach the Slurm tasks altered. Any task that ends by a signal is reported as "cancelled", even when nobody cancelled it. If the Slurm controller stops answering, `run --slurm` waits forever. After an interrupt, it can wait a long time before it reports. The usage text also suggests piping `run --collect` into `report`, which is misleading. Names should pass through unchanged, reasons should be truthful, and the submitter should always end within a bounded time.

Today `ParseBatch` builds its byte arguments by passing every `QString` through `Bytes`. That only works if the conversion from the locale into a `QString` and back is lossless. For names that are not UTF-8 there is no such promise, so the path a task receives can differ from the one the user typed. On Linux, `/proc/self/cmdline` holds the real bytes, NUL-separated, with argv[0] first. I will read that file and split it on NUL. I will use it only when it has exactly one more entry than `qargs`, dropping the first entry. In every other case I fall back to the old conversion: the file is missing, or Qt has removed options of its own so the counts differ. The count check is a heuristic. It avoids silently misaligning arguments, but it does not prove that the entries match one for one. A trailing NUL ends the loop cleanly, because the position simply reaches the end of the string.

`ReasonFrom` currently treats `status == kStopped || status > 128` as a cancellation. That hides real failures. If a node kills the process or the kernel's out-of-memory killer steps in, the user is told the task was cancelled. The honest signal that a cancellation happened is `gSignal`, our own interrupt flag, so cancellation is reported only when it is set. Any other status above 128 that is not `kStopped` becomes "ended by signal N", with N being the status minus 128. A `kStopped` status without our signal then falls through to the last "movarin-cli: " line, or to the plain status message. I think that is better than guessing.

The wait loop in `SubmitToSlurm` checks `InQueue` on every fourth 250 ms step, which is once a second. It ends on a queue check only when it gets a definite `false`. A `nullopt`, meaning no answer, is simply ignored, so a controller that is down makes the submitter hang. I will count consecutive unanswered checks and reset the count on any answer. Once the count passes 120, about two minutes, I will print a message that gives the job id and says the array may still be running. The message also points to `report` on the results folder so the user can sum the run up later. Then the loop stops. Giving up is better than killing the array: the jobs may be fine, and only the controller has gone quiet.

After a cancellation, the drain loop currently polls up to 1200 times at 100 ms. I will cut that to 600 times, about a minute. The interrupt test waits 90 seconds for the submitter to exit and expects status 130, and a two-minute drain does not fit inside that. The usage line is also changing. The pipe from `--collect` into `report` reads as though `report` takes its input from stdin, and that probably is not the case. I will show them as two separate commands.

On the test side, each `LocalCluster` gets its own port so the cluster tests can run in parallel. The interrupt test should reap the submitter if an assertion fails, so no stray process survives. Worth pinning down: a name with invalid UTF-8 bytes reaches the task intact; a task killed by a signal without an interrupt is reported by signal number and not as cancelled; SIGINT still yields 130 within the time limit.